The COM port dialog (TForm2) only works with the main window when it can cast its parent widget to TForm1. It then reaches into that window's generated UI and accessors for the link, poll cycle, busy lock, menu action and status bar. So the dialog cannot be built or tested without a full main window, and any other parent silently turns it into the standalone map view. The dialog should state plainly what it works on and take those pieces directly. Standalone use should keep working: the port map is shown and OK just hides the dialog.

Today the constructor sets `form_` from `qobject_cast<TForm1*>(parent)`, and every main-window path checks `form_` against null. When it is set, the constructor connects `form_->ui->Comport2` to `Comport2Click` and calls `form_->busyLock().lockActionsOf(*this)`. `FormShow` probes ports through `form_->link()`. `Button1Click` and `TieButtonClick` check `exchangeRunning()`, call `form_->pollCycle().showBusy()`, and write to `*form_->ui->StatusBar1`, either by recolouring it to ButtonFace or through `PortTroubleLine`. `editedPortNumber` reads the current port from the link, or uses 0 when there is no form. All of this pulls in `TForm1.h` and `ui_TForm1.h`.

The trouble is the hidden coupling. The dialog depends on the whole main window type and its generated UI, yet it touches only five things: the link, the poll cycle, the busy lock, one menu action and the status bar. Choosing behaviour by the parent's dynamic type is also fragile. If the dialog gets any other parent, it quietly drops to the standalone mode instead of failing at compile time. PollCycle and AppStartup are being cut loose from TForm1 in the same way, each taking the UI, window and link pieces it needs. The dialog should follow the same pattern.

I'll describe those five dependencies as a small struct of references next to the dialog, and store it as a const `std::optional` member. The optional keeps the existing "no host" branch simple: each `form_ != nullptr` becomes `host_`, and each accessor call becomes a member reference. I'll give the dialog two public constructors. The parent-only one keeps the standalone map view, where OK hides the dialog. The other takes the host and a parent. Both delegate to a private constructor that takes the optional, so the setup code exists only once. An abstract interface with virtual getters would also cut the dependency, but it is heavier than needed, since nothing here calls for polymorphism. Keeping the cast and only trimming includes would leave the implicit mode switch in place.

The references in the struct must outlive the dialog. The main window owns the link, poll cycle, lock, action and status bar, and the dialog is probably its child, so that should hold, but I'll check how it is created. A struct with reference members cannot be assigned. That is fine here because the member is const and only copy-constructed. Because the status bar is now reached through a plain `QStatusBar&` rather than the generated UI, the file needs `<QStatusBar>` itself. The `TForm2` UI header stays.

Other code has to change too. Wherever TForm1 creates this dialog, it now has to build the host from its link, poll cycle, busy lock, `ui->Comport2` and `ui->StatusBar1` and pass it in. I still need to find that call site and any other place that relied on the cast, including tests that build the dialog with a TForm1 parent. The header swaps the `TForm1` forward declaration for declarations of `QAction`, `QStatusBar`, `BusyLock`, `Link` and `PollCycle`. Its comments should say what each constructor does.

Tests should check both modes. With a host built from test objects: triggering the menu action calls `Comport2Click`, and the busy lock covers the dialog's actions. `Button1Click` with an exchange running calls `showBusy` and leaves the port alone. A successful OK recolours the host's status bar. A tie on the open port reopens it and reports a failure through the host's status bar. With no host: showing the dialog just refreshes the port view, OK only hides it, and `editedPortNumber` falls back to a current port of 0.